The test sources don't follow the project's formatting style. Inside anonymous namespaces, everything is indented one level, including constants, helper structs and fixture classes, while the rest of the code base keeps namespace contents flush with the namespace. Trailing comments are padded with extra spaces to line them up, and small structs are squeezed onto one line. The test files should be reformatted to the project's agreed style, so the code reads consistently and formatting-only noise stops showing up in future reviews. Behaviour and test results should not change at all.

In this background-composition test, the anonymous namespace holds five colour constants (fill, red, green, blue, white), the Element helper that sets its bounds and a solid background image at twice its size, the Layer struct built on Element and MVBackgroundLayer, and the BackgroundCompositionTest fixture with its compose helper and its juce initialiser and MVBackground members. All of it sits one indentation level inside the namespace. Further down, in ElementsPaintInTreeOrderContainersBeforeTheirContents, the comments after the plate, knob and later declarations are padded with extra spaces so that they line up in a column. Other test files have the same indentation and alignment habits, and some also have one-line struct definitions.

What the style wants is probably namespace contents not indented, trailing comments separated by a single space rather than aligned, and struct bodies broken across lines. In a non-test source, the lambdas in frame() and addBrowserPainters also take their opening brace on the next line. I will run the formatter over the files rather than re-indent by hand. That way the result matches what the tool produces next time, and hand edits don't drift from the configuration. The alternative of changing the configuration to accept the existing indentation would leave the rest of the project inconsistent, so I'm keeping the configuration as it is.

The thing to watch is that nothing except whitespace and line breaks moves. The colour values, the bounds passed to each Element, the double-size background image, the order of fill, render and getImage in compose, and the text of every comment must stay the same. In the other test files, the case-table structs that get split across lines must keep the same members in the same order, so the aggregate initialisers still match. A comment like "canvas (20, 10) to (100, 70)" has to survive intact, because it documents the expected pixel region.

No new test is needed, since there is no behaviour change. The existing suite is the check. The fixtures in each file, including BackgroundCompositionTest, should build and pass exactly as before, and a second formatter run should leave the files untouched.